Packing a folder imports the whole light field into memory and only then writes the file, so the whole light field sits in memory and the writing starts only after decoding ends. The file should instead be written as each view becomes final, keeping pace with decoding. The pack benchmark should measure that same path.

The benchmark's ImportOrPack calls ImportLightField and, when write is set, follows it with WriteLightField on the imported header and samples. That mirrors how mirelo-pack works today. mirelo-pack is moving to PackLightField, which writes each view to the output as it is made. Once it does, the benchmark's pack case would time a sequence the tool no longer runs. So PackFolder should call PackLightField with the output path, and the import-only case should keep calling ImportLightField. Both still report failure through SkipWithError.

The LightFieldWriter include is no longer needed here. The header comment should say that PackFolder writes the file as its views are made. The output is probably a regular file, so PackLightField leaves no samples in imported. The loop does not read them afterward, so nothing else has to change. A test should check that both variants still produce the same file.